After "Lauf behalten" stores the last run for comparison, "Simulation > Weiterrechnen" stays enabled and would keep extending that run, which is now the stored comparison. Keeping a run should end its continuation, so the next run starts fresh beside it. The help page should say this too.

Right now TMainForm::LaufBehalten1Click only calls Befehle.LaufBehalten when it is set. It leaves Ctx.Fortsetzung alone and does not refresh the commands. So Weiterrechnen1 stays enabled as long as the model is unchanged, and continuing would write more data onto the run that is meant to stay fixed for comparison. Model edits already end the continuation. Keeping a run should be treated the same way. The cleanest fix is in the menu handler itself: after keeping the run, call Ctx.Fortsetzung.Vergiss() and then BefehleAktualisieren() so the menu state updates at once. I do this whether or not Befehle.LaufBehalten is set. The alternative is a special check inside the enable logic, but that would spread the rule around, and it is not needed here.

The help text on Weiterrechnen needs a clause for this case. In the existing MainFormTest, I start a run and assert that Weiterrechnen1 is enabled. Then I trigger LaufBehalten1 and expect it to be disabled. Then I start again so it is enabled before the existing model-change check runs.